The enum that picks which vouchers a report covers (ordinary, opening or closing entries) is called VoucherMode, yet it is used mostly by report code: journal and ledger selection formulas, titles, template names, figures and balance computations. The name suggests it belongs to voucher editing and misleads anyone reading the report code. I want it renamed to say that it is a report's mode, used consistently everywhere, including tests and the journal and ledger timing harness. Nothing about what any report selects, prints or computes should change.

This file is a small timing harness. Its journal step computes JournalFigures, builds a ReportControl with the journal template, formulas and selection formula, and counts the laid-out pages. Its ledger step clears account balances, computes opening and closing balances with the entry mode from VoucherWindowFlags, and sets the ledger title and selection formula. Every call passes VoucherMode::Ordinary. Once ComputeJournalFigures, JournalSelectionFormula, JournalTemplateName, JournalTitle, LedgerTitle, LedgerSelectionFormula and VoucherWindowFlags::of take the renamed enum, this harness stops compiling until it names the new type too.

I am doing a plain rename rather than adding an alias next to the old name. An alias would keep two names for one concept alive and leave the misleading one in use. The enumerators Opening, Closing and Ordinary keep their names, so each call site changes only its qualifier. The switch statements in the journal code and in entryModeCondition still cover all three cases, and Ordinary still falls through to the condition that excludes both opening and closing vouchers. VoucherWindowFlags keeps its own name; only the argument it receives changes. Whether it should also be renamed is a separate question that can wait.

Beyond this file, the rename reaches the header that declares the journal functions, the journal implementation, the balance code, the journal tests' FigureCase and test-helper calls such as addVoucher and journal, and probably the ledger headers and any voucher window code. I will search the project for every remaining use of VoucherMode so nothing is missed. No behaviour changes, so I add no new test. The existing journal tests, with titles like "Päiväkirja - Avausviennit" and their expected figures, must still pass unchanged apart from the type name. The harness should report the same page counts as before for the same date range.